Each geometry pass throws away every tube point's triangle array and allocates it again, which is wasteful when the same tree is drawn pass after pass. The points should keep their arrays from one pass to the next. Drawing must still give exactly the same result as now. A pass that builds fewer triangles must not leave any stale ones counted. When a join between tubes is dropped and later made again, the mesh, triangle total, normals and the ring's built state must come back exactly as in the first pass.

Today ring_to_world moves each point to world space, zeroes its normal, and then calls RingClearTriangles on the ring. That call probably frees the triangle arrays, so VertexAddTriangle grows a fresh array for every point on every pass. I want ring_to_world to keep the array and only reset triangle_count to 0 for each point, next to where it already zeroes the normal. The capacity stays, and the next pass refills the array from slot 0.

Keeping the arrays brings up two places that count on the old behaviour. First, VertexAddTriangle currently takes the next slot and sets only its b and c. That was fine while every slot was new. Once slots are reused, the other fields of the triangle would carry leftovers from an earlier pass. So the slot has to be written whole, with the two corner pointers and every other field zeroed, the same as a new triangle would start. Second, unflag_regular clears TUBE_RING_BUILT when the counts differ or when points[0].triangles is set. With kept arrays that pointer stays non-null after the first pass, so the test would clear the flag on every later pass. Checking points[0].triangle_count asks what was really meant: whether this pass has already put triangles on the ring.

I thought about clearing only the count in RingClearTriangles and leaving the call where it is. Putting the reset inside the loop that already visits each point is simpler, though, and it keeps the per-point reset in one place. Any other callers of RingClearTriangles still need a look, in case they expect the arrays to be freed.

The edge case I care about is a join that goes away. If t1 stops joining t0, t0's points get no triangles that pass. Their counts must read 0, not the old number, and DrawTriangleCount must drop by the 16 triangles that joined the two 8-point rings. When the join comes back, the arrays are reused and must give the same mesh as before. The built flag on t0's ring must also match the first pass, which is exactly where the pointer check in unflag_regular would go wrong.

For tests, I will pull the bent three-tube chain into a helper so that the existing same-mesh test and a new one share it. I will also add a helper that collects the world corners of each triangle on a ring. The new test draws once, records the total, the mesh and t0's TUBE_RING_BUILT bit, then sets flag A on t1 and draws again. It checks a total 16 lower and zero counts on all eight of t0's points. It then clears the flag and expects the same total, the same built bit, the same world mesh and unit normals.